Deleting the current row fails when one of the compared fields holds an empty blob. The row is reported as changed (RowChanged) even though nobody touched it, so such rows cannot be deleted. A blob, an empty one included, should count as unchanged exactly when its bytes are unchanged. A row still has to be refused when its blob was replaced by an empty text, by NULL, or by other bytes.

Today `Recordset::deleteCurrent` guards every non-text field with "field IS ?" and binds the value as it was read. For a blob the engine gives back a QByteArray. An empty blob probably comes back as a null byte array, and binding that back turns it into NULL instead of a zero-length blob. "x'' IS NULL" is false, so the row looks changed and nothing is deleted.

I'll give values read as QByteArray their own branch, like the one text already has. It requires typeof(field) = 'blob' and binds the value through `asBlob`, so an empty one goes in as a real empty blob. Checking the type also keeps an empty blob from matching an empty text, and x'414243' from matching 'ABC'. Tweaking "IS ?" alone would not keep those kinds apart. The header comment for `deleteCurrent` needs to mention blobs.

The tests should cover an empty blob left alone, including in a 40-row table, and a non-empty blob left alone. They should also cover an empty blob turned into '' or NULL, a blob rewritten as the text of its bytes, and a blob changed by one byte. The store-level test that deletes a study whose first name is an empty blob should get two of these cases: the empty blob left alone, and the empty blob made an empty text.